Assigning an empty string view to a ShortString, or appending one to it, currently hands a possibly null pointer to memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty input should just be accepted and do nothing.

In ShortString, assign clamps the input length to N, stores it in len_, and always calls memcpy from raw.data(). operator+= works out how much room is left, takes the smaller of that room and tail.size(), and always calls memcpy into data_ + len_ from tail.data(). A default-constructed std::string_view has a null data(), and passing null to memcpy is undefined even when the count is zero. That means any empty input with a null data(), such as a defaulted view, reaches UB. operator+= has a second case: a full string (room zero) with a non-empty tail gives take zero. The pointer is valid there, but the call still does nothing useful.

I'll guard on the computed length, not on the pointer. That covers both cases with one check, and it is the exact condition under which skipping memcpy changes nothing. In assign, len_ must still be set to zero before the guard so the string is cleared. In operator+=, returning *this early leaves len_ unchanged, which is correct. Other memcpy calls in the file, for example in the UTF-8 constructor path, probably deserve the same review. Tests should cover assign of std::string_view{} giving an empty string, and += of std::string_view{} on empty and full strings leaving the contents unchanged, run under UBSan.